An EXIF section cannot yet be filled from a parsed TIFF directory. Loading an EXIF block needs each directory entry turned into a tag that holds its ID, data type, element count and data, and remembers where that data came from. The section should come out sorted by tag ID, even when reading stops partway.

Today a TExifTag can only be built from an ID, a data type and an element count, so the section has no way to load tags from a TTiffDirectory read by the TIFF reader. I am adding a factory on TExifTag that takes a TTiffDirectoryEntry and the TTiffInfo. It calls EntryDataSize first, probably so that a bad size or offset throws before any tag is allocated. It then builds the tag from the entry's ID, data type and element count, reads the bytes into FData with ReadEntryData, and stores entry.DataOffset in FSourceDataOffset for later saves. Keeping this inside TExifTag lets it write FData and FSourceDataOffset directly, without a public setter for the source offset.

TExifSection::LoadFromDirectory clears the section, reserves space and appends one tag per entry. It stable-sorts by ID both on success and before rethrowing, so a partial load still leaves the tags in order. Tests should check ID order with duplicate IDs kept stable, the stored source offset, and the ordering after an entry that throws.